Each shelf item in the store keeps the set of sources it came from as a standard tree set. With at most four possible sources, that set costs a heap-allocated tree node per source, which is more than the rest of the item's fixed part. With many items this adds up. I want the per-item source set to cost about a byte and no allocations. Callers must keep working unchanged: membership tests, insert, erase, counting, emptiness, equality, brace initialisation and range-for. Iteration must stay in a fixed, predictable order, the order of the known sources.

Today `Sources` is just an alias for `std::set<Source>`. Every inserted source allocates a red-black tree node with pointers, colour and payload, and the set header itself is several words. The domain is tiny: `allSources` holds exactly four values. So a bitmask fits easily, and I can make `Sources` a small class over a single `quint8` where bit n stands for the source whose underlying value is n.

I am not reaching for `std::bitset<4>` or a small vector. A bitset has none of the set-like interface the call sites use, such as `insert`, `erase` returning a count, `contains` and iteration over members. A vector still allocates. So I am writing a class that mirrors the parts of the `std::set` surface in use: `contains`, `count`, `insert`, `erase` (returning 0 or 1), `empty`, `size` via `std::popcount`, a defaulted `operator==`, an initializer-list constructor, and a forward `const_iterator` that yields `Source` by value. The iterator holds the bits and a position. `skip()` advances past clear bits until it reaches `allSources.size()`, so `end()` compares equal through the defaulted equality once the walk finishes.

A few points need checking. The iteration order is now by underlying value. That matches `allSources` and the old `std::set` ordering only if the enum values are 0 to 3 in that order, so I'll confirm the enum definition. The shift also assumes every value is below 8. Any caller that uses `std::set`-only features still needs a look: `find`, `lower_bound`, erase by iterator, using `Sources` as a map key (no `operator<` now), or treating `*it` as a reference. Serialisation or metatype registration of the old type may also need adjusting. Alongside this, scratch files now carry a local `path` rather than a URL, so the engine call sites read `file.path` directly.

Tests should pin several things. Brace-initialising out of order must still iterate in `allSources` order. Inserting twice must leave `size()` at 1. `erase` must return 1 and then 0. An empty set must have `begin() == end()`. Equality must hold regardless of insertion order. A set holding all four sources must yield exactly `allSources`.